Importing a large PGN file from memory is slow because the parallel reader only parses. Every game is then encoded, hashed and turned into a copy row on the single thread that takes the results. That thread becomes the bottleneck while the reading threads wait. Games should be fully prepared on the reading threads instead. They must still arrive in file order, and broken games must still be reported by number as before.

Today `read_pgn_parallel` hands each `ReadResult` to one callback on the caller's thread. In the import `Run`, `take` passes each read game to `add`. `add` runs `encode_read_game`, `auth::sha256_hex` and builds the row, all serially. So only parsing is parallel, and the costly per-game work is not. I want `read_pgn_parallel` to take a prepare function from `ReadGame&&` to some type and call it on the reading threads. The caller then gets a `PreparedGame<T>`: either the prepared value or the `BrokenGame`.

I considered spawning a separate worker pool inside `Run` after reading. That would add a second ordering stage, whereas the reader already keeps results in order. The stream path has no parallel reader, so it calls the same prepare function inline and wraps broken games itself. That lets `take` handle one type on both paths. The prepare function must be const and touch no mutable state in `Run`. It may read `building_` and `stamp_` and return a `Prepared` holding the hash, the row and the optional `Indexed`. Counters and the batch stay in `add` on the caller's thread. I probably also need to thread the starting line through `PgnReader` so readers that begin mid-text still count lines correctly.

The test mixes good games with broken ones, one every seven, across 300 games. It reads with two threads and pieces of 256. It checks that prepared events and broken-game numbers match a lone reader exactly in order. It also checks that prepare never ran on the calling thread.